When a reply typed into a desktop notification fails to send, the typed text is simply lost. I want the reply to land back in its conversation instead: the conversation should open with the unsent text already in its input box, so the user can retry without retyping.

This file records conversation requests in g_last and hands them to the opener. OpenConversation sets the id, clears userId and closeAll, and bumps count. StartConversation does the same for a user. A request cannot carry any text. So when the notifier learns that a notification reply failed, it can open the conversation but cannot put the words back. I'll add a second entry point that takes the text and stores it in a new unsent field of the request. OpenConversation becomes a call to it with an empty string, so the two cannot drift apart. StartConversation must clear unsent too, or a stale reply could appear in the wrong box.

The notifier keeps its own record of replies by local send number, capped at a fixed count. On a failed send event it calls the new function. The group dialog's opener then restores the text into the chat's input only when unsent is non-empty. The test should inject a server fault, reply from the notification, and check that the box holds that exact text and that the last request names that conversation.